In the TOD editor, selecting a phase row in the phase grid does nothing to the time-plan grid. The user then has to find the matching split column (ring A or B, phase 1–8) by hand. Focusing a phase row should jump the time plan to that phase and ring's split cell. Virtual intersections should keep the time plan's current focus.

Today the phase grid's FocusedRecordChanged only resets FFocusedGrid, so the split grid ignores which phase is selected. The phase model already carries INT_PHASENO and INT_RING per row, and the split columns follow the pattern INT_ASPLITn for ring 1 and INT_BSPLITn for ring 2. I'll put the mapping into a small free helper next to SplitEditorRange, which does the reverse lookup, so it can be tested on its own. It returns an empty string for an out-of-range record, a non-numeric value, a phase outside 1..8 or a ring outside 1..2. In the form, a new PhaseRowFocused slot on the same signal resolves the column. It bails when the column is missing, when the split grid shows no rows, or when the intersection is virtual. It keeps the current split record, or falls back to the first displayed one when none is focused, and only moves the column.

Tests should pin the ring A and ring B mapping at phase 1, 2 and 8. They should also cover the fallback to row 0 when no split row is focused, and check that a virtual LC keeps SA_CYCLELENGTH focused. The phase grid has to be focused on another row first so the change signal actually fires.